A stop name containing a backslash can break the line page's station records, because the backslash is not escaped along with quotes and the record markers. Backslashes in stop names should come out escaped so each record stays well-formed. The test should cover this.

The current test writes "东'}]}站" and "西门" to the route file and checks only the stop list that Query::ExtractStationList recovers from the page. It proves the quote and the "}]}" run cannot forge a record end, but it never looks at the raw page text. A backslash in a name is probably passed through unescaped. Inside a single-quoted value, a lone backslash can swallow the next character, including the closing quote. So I put a backslash into the second name, "西\门", and have the page escape it.

Checking only the extracted stops would not catch a wrong escape, because the extractor may tolerate it. So the test also pins the literal record text. That is "{name:'东\'   站',strlatlon:''},{name:'西\\门'", with the quote escaped, the marker characters turned into spaces and the backslash doubled. The stop expectation "东站——西门—" stays as it is. I still need to confirm the extractor produces it from the escaped form.